In the month choice dialog, Tab does not move through the months in the order they stand on screen, and it reaches the OK and Cancel buttons out of place. Tab should go row by row, January then July, February then August, and reach OK and Cancel last, so keyboard users can move through the dialog as it looks.

The dialog lays the month choices out in two columns of MonthsPerColumn each, so month row sits beside month row + MonthsPerColumn. Qt's default focus chain follows the order the widgets were created. The buttons were made first, per the comment I'm adding, so Tab currently starts on OK and Cancel and only then goes to the months. I want Tab to read across each row: January, July, February, August, and so on, and then on to bnOk and bnCancel.

Other dialogs in this work get fixed by creating widgets in visual order, or with a shared keepTabInVisualOrder helper. Here a grid of paired columns is easier to state directly. I'll build a list of monthChoices by row, append the buttons, and chain setTabOrder over neighbouring pairs. This assumes monthChoices holds exactly 2 × MonthsPerColumn entries. A test should press Tab from January and check that the whole sequence ends at Cancel.